Every Qt slot in the UI has to wrap its body by hand in an inner guarded lambda inside the connect lambda, so that no exception escapes into Qt's event loop. This is repetitive, easy to forget, and noisy. I want a single call that makes a guarded connection, accepts slots with or without the signal's arguments, and ends with its context object, as a normal connect does.

Today each connection, such as the dialog buttons in TdlgCloseApp, TdlgEditorBase and the wait box's cancel button, is a QObject::connect whose lambda calls guarded() around the real work. guarded() sends Exception, std::exception and unknown throws to the application handler, but only if someone remembers to call it. I'll add a template helper next to guarded() that forwards to QObject::connect with the same sender, signal and context. It passes a generic lambda that calls f through guarded. With if constexpr, that lambda calls f with the signal's arguments when f accepts them, and calls it with none otherwise. A requires clause rejects callables that fit neither form. Keeping the context argument means the connection still dies with the context, with no bookkeeping of my own. Then I'll convert the existing call sites.

The test should pin down three things. A slot taking the QString from objectNameChanged receives it, and its throw reaches the handler as "Application Error: slot" instead of escaping. A bare slot also runs. After the context is destroyed, neither slot fires for a later signal.